After a firmware upload finishes, the main window stays half-locked for the rest of the session. Changing a setting no longer reaches the controller, saving the settings file with Ctrl+S is refused, and a second firmware upload never starts. Restarting the application is the only fix. A completed upload should leave the window exactly as usable as before it. Settings edits should go through, saving should work, and another upload should run to its end without a restart. This matters because users who update firmware usually want to adjust or back up settings right afterwards.

The window tracks an upload with two flags, UploadFirmwareOczekuje and UploadFirmwareRozpoczety. Pressing Button1 sets Oczekuje. The idle work then starts the upload and sets Rozpoczety. When the FirmwareWgrane event arrives, the handler zeroes the progress bar, clears Oczekuje and shows the finish message. It never clears Rozpoczety. Setting changes, the settings file and later uploads are apparently guarded by Rozpoczety, though I still need to confirm exactly which guards read it. Because the flag stays set, those paths keep refusing long after the upload is over.

The direct fix is to clear Rozpoczety alongside Oczekuje in the FirmwareWgrane handler. A note there should record that clearing both flags is deliberate. That covers the normal path. There is a second way an upload can end: the controller leaves its boot loader or the link drops, and the finish event never comes. The disconnect branch that sets the connection state to 1 and TagPolaczRozlacz to 20 already clears Oczekuje when the upload had not started. I'll add a further check there. If Rozpoczety is set but Sterownik->CzyWgrywanieFirmware() reports no upload in progress, the upload has ended without its event, so both flags get cleared. I ask the controller object rather than clearing blindly on every disconnect, because a reconnect in the middle of an upload that is still running must keep the lock.

Button1Click in the information page also needs attention. In both the Oczekuj and ZmienPaliwo cases it should reset Rozpoczety to false before setting Oczekuje. A new request is then always a fresh upload that the idle work starts, even if some stale started state survived. I prefer this to relying only on the finish handler, because it makes the start of each request self-consistent.

I considered merging the two flags into one state value. I'm not doing that, because other code reads each flag separately. For example, DecyzjaUploadu takes Oczekuje, and the disconnect branch distinguishes "waiting" from "started". Clearing the flags at the points where an upload ends is the smaller and more local change.

The test goes with the existing simulator fixture. It connects, swaps in a file-dialog stub so that every save goes to one path, and shortens the protocol timer. It then runs an upload through Button1 and waits for Oczekuje to clear. After that it waits for the reconnect: no firmware mode, no bootloader, ZapisAutaDozwolony set and transmission active. The started flag must be false at that point. Next the test edits setting 36 by pressing the up key in the focused TKontrolkaNastaw on page 0. First it waits until the simulator memory matches the controller's settings image, so the baseline is stable. Then it expects the simulator to receive the old value plus one.

Ctrl+S on page 2 must write a non-empty file to the stubbed path. A second upload must complete and leave the flag clear. The simulator must have accepted at least 224 firmware pages in total, which fits the earlier test's highest page index of 223. Finally, pages 3 and 4 must still switch to the oscilloscope and error tabs. The upload timeout is generous because a full image over a pty takes a while.